The program has no compliance report yet. Users want one they can print or save, covering the station data, the results on every band, the per-angle table, the method used and the FCC exemption. It should come with a small dialog that asks for the call sign and place. Every word in the report and the dialog has to appear in the chosen language, like the rest of the window.

Today the MessageId enum ends at MsgGroundInPattern, and kMessageCount is that entry plus one. Each MessageId maps to a language text, and related words already share one entry joined by ";", as LimitsTableHeader and LimitCheckNames do, which are then split with SplitText. Values get filled in through FillArguments with %1, %2. The report and its dialog need a great many labels. I follow the same pattern rather than adding one id per word: headings, labels, polarisations and the dialog's captions and buttons each become one ";"-joined text, and the signature line and page line carry placeholders. I put the new ids after MsgGroundInPattern so the existing ids keep their numbers.

kMessageCount has to move to the new last id, ReportDialog, or the tables will be sized too small. Every language table then needs an entry for each new id, in the same order. A test should check that every language has kMessageCount texts. It should also check that each ";"-list splits into the expected number of parts, for example six for the dialog and two for the polarisations, so the report never indexes past the end of a list.